The importer's public header still declares the glucose unit conversion and a bounded sort overload. Both are implementation details that callers should not depend on. The header should expose only what callers use: row conversion and a whole-array text sort. That keeps the interface small while the importer's internals are being reworked.

Today the header declares `ConvertBgUnit`, documented as converting mg/dL to mmol/L rounded to one decimal and mmol/L to mg/dL rounded to a whole number. It also declares two `SortTexts` overloads, one taking 0-based inclusive `lower` and `upper` bounds. The bounded form looks like the quicksort's recursive worker, and nobody outside should have to pick bounds. The conversion is something `ConvertRows` needs internally. The implementation file is gaining its own mmol-to-mg/dL factor, so the conversion can probably live there privately. I drop both declarations and the sentence about bounds, and keep the middle-pivot note on the remaining `SortTexts`.

Any remaining outside caller of the removed declarations still needs a look, tests especially. If the bounded overload survives, it becomes internal. Tests should reach sorting only through the whole-array `SortTexts`, with sorted, reversed and empty input. They should reach unit conversion through `ConvertRows` with each export unit, pinning the one-decimal and whole-number rounding.